The day-chart fuzz target no longer keeps up with the chart code. The intake functions now take their payload as a byte view rather than a pointer and a length. The mark animation entry point and its phase handling have also moved on, so the harness needs to follow both. More importantly, the chart now runs its own data step over the bars: marks, trend and visible range, driven by a random generator. The fuzzer never reaches that step. I want the harness to build against the current API and to exercise that step on fuzzed data. It should also fail loudly when the visible bar count stops agreeing with the bar array.

Today the harness takes the first byte as flags, points a raw char pointer at the rest and computes an int length. It passes that pair to one of seven intake functions, or copies it into a QByteArray for daydata::decodeDayFile. The intake declarations now take a QByteArrayView plus the context. Their Reader is built from the view and clamps the size to INT_MAX, so the old pointer-and-length call no longer fits. I will build one QByteArrayView over data + 1 with size - 1 and hand it to every intake case. For the decode case I will call toByteArray() on it, since that function still wants a QByteArray. The guard on size < 1 stays, so the view is never formed from a negative length.

The mark loop calls marks::animateMark and passes a.markPhase straight to markGeometry. That entry point is now marks::animatedMark. The phase that geometry sees should be the one after some number of ticks, which is what the chart itself tracks. I will feed marks::phaseAfterTicks(a.markPhase, i), using the bar index as the tick count. That way one run covers a spread of tick counts rather than always tick zero. The rest of the loop, the strengthenMarks call and the geometry pass over the returned kinds stay as they are.

The real gap is the chart's new derive step. The chart builds its inputs from the china mode, the stock code, the tick variant, the three mark options, barTrendMode and m_first. It then runs the derivation against its own QRandomGenerator. I could drive that through the chart widget, but that drags in a QWidget, colours and painting for no gain. Instead I will construct the derivation object directly and give it inputs mirroring the chart's. I will set china mode from the flags, the same marks options the harness already built, barTrendMode from flags >> 7, and the harness's first. The stock code and tick variant stay at their defaults. The generator is seeded from flags, so every crash replays from its input alone, with no outside randomness.

For a check beyond "does not crash", I will trap when visibleCount() differs from d.count() minus the object's own first(). I compare against first() rather than the harness's first, because the derivation may adjust the value it was given. That detail still needs a look in its implementation. The check only applies when the data is non-empty. With zero bars the relation is not meaningful, and decode paths that reject everything leave d empty. I write the count comparison as std::size_t. If first() ever exceeded count, the subtraction would wrap and trip the trap, which is the failure I would want surfaced anyway.

The existing barTrendSeries and inventorySeries calls stay after the new block, so coverage there is unchanged. The pinned invariant is the visible-count relation under any fuzzed history, china mode and trend mode. A focused unit test should probably assert the same relation, covering an empty history, a single bar, and first near the end of the array.